The Nastran sample-deck tests check that decks read through both passes with their grids and elements. Nothing checks what the reader makes of the materials. A MAT1 card could come through with the wrong Young's modulus, Poisson's ratio, density or shear modulus, or a shell, solid, bar, beam or rod property could name a material the model never holds, and every test would still pass. I want a test over the sample decks (plate.bdf, bar1.dat, static_solid_shell_bar.bdf) that compares each MAT1 card with the material the model holds. It should also check that each of those properties names a material the model has.

The existing sample tests open each deck with openPath and walk what the reader stored: grids, elements and element properties. The fixture already splits a deck into small-field cards through SampleCards, so the test can see each MAT1 card's raw fields. What it lacks is any comparison against m_fil->materials, the hash table of vis_MProp objects keyed by material id. A mistake in reading or storing material values would go unnoticed there. So would a property whose material id points at nothing.

The test needs no new reading logic. For every MAT1 card in the sample, I look up the first field as the id in m_fil->materials. I require a vis_MProp of type 0 and compare its values with the card's fields, parsed by vdm_NASFilioTextReal, the same routine the reader uses. That way the test checks storage and not a second parser's rounding. I compare with EXPECT_EQ on doubles on purpose: both sides go through the same text conversion, so they should be bit-identical. Value index 1 carries E, 2 carries NU and 0 carries density. For shear I read index 3, plus the flag at index 3.

The edge cases are the optional fields. A MAT1 card may leave RHO or G blank, and the card's field vector may be shorter than the positions I index, so I resize it to 8 first. For RHO I expect the flag at index 0 to be set exactly when the parsed value is non-zero, and I compare the value only then. G needs more care. A blank field should count as absent, so I treat an all-space field as 0 before parsing. When G is present, I expect the stored shear to equal the card's value and not one derived from E and NU. static_solid_shell_bar.bdf gives 1.1e7, which is not E / (2 (1 + NU)) to the last digit, so that deck shows whether the card's own G is kept.

The second half walks every element from 1 to numelems. It reads the property association and looks the pid up in m_fil->eprops, skipping elements with no property held. It takes the card name as the first word of the property's name and considers only PSHELL, PSOLID, PBAR, PBEAM and PROD. For those, the material id is integer value 0 of the vis_EProp, and I expect it to be found in m_fil->materials. The message names the card, pid and material id so a failure points at the offending property. Going through elements rather than the property table checks only the materials the model's elements actually reach.

Guards keep the test honest on machines without the decks. A deck that SampleCards cannot read is skipped, and if none ran the test reports GTEST_SKIP rather than passing silently. Each deck that does run must yield at least one MAT1 card and at least one named property, so an empty table cannot pass trivially. Each deck is closed before the next opens. The test needs the vis_MProp header for the material type and its accessors.

The test should pin down the stored E, NU and density, the density flag, the G flag with its value taken from the card, and the resolvable material id of every structural property in all three decks. Other reader work, such as new card-table entries, has its own tests and is not exercised here.